A filter expression that is a long flat chain, such as "a" followed by 20000 copies of " + a", is rejected today with "Expression nested too deeply in filter expression". Such a chain involves no nesting and should parse and work. Only genuine deep nesting, such as runs of parentheses, should be refused.

Today the deep-nesting test expects two things. A flat chain of 20000 additions fails with the same nesting error as deeply nested parentheses, and a 500-term chain parses. So a long chain is treated as nesting. The probable cause is that the tree built from a left-associative chain is as deep as the chain is long, and the verifier still walks it recursively with a depth counter: Verify and VerifyFunction take an int depth. I want the verifier to work children first from a list of pending steps, with no recursion, so its stack stays flat for any chain length. Evaluation and the other tree operations probably need the same treatment, and those still need a look.

In the test, the 20000-term chain should now produce a Root, and the separate 500-term check becomes redundant. The parenthesis case must still give the exact nesting message, and 100 levels of parentheses must still parse. Checking chains through every tree operation belongs in its own long-chain test file.